When the correction dialog saves a row, it rebuilds the row's fields instead of using what it showed. If the activity list changes while the dialog is open, the chosen position can point to a different activity, or the save can quietly close the dialog. The saved activity should be exactly the one the user picked from the list on screen.

At present `CorrectionDialog::run` fetches `fieldsOf(gridRow)` and fills the widgets from it. `save` then calls `fieldsOf(m_gridRow)` again and writes the combo's `currentIndex()` into that new copy. The index belongs to the list shown when the dialog opened, so any change to the activities in between makes it name something else. I will keep the fields from `run` in a member, `m_fields`, with the header including the corrections header, and build the saved fields from that copy. `save` no longer rejects when the row has gone away. `saveCorrection` has to catch that case instead, and I still need to check that `Corrections::save` refuses a row that is not correctable rather than writing something wrong.

`MainWindow` also builds full fields only to test whether a row can be corrected. I will add `isCorrectable`, which is just `indexOf(gridRow) >= 0`, and use it to enable the button. `correctRow` can drop its own check because `run` already returns false when there are no fields. In `Corrections::remove` I will take `m_day.correction()` once instead of computing it twice. A test should change the activities while the dialog is open, save, and check that the stored activity is the one the user saw. Another should check that the button's state matches `fieldsOf` being present.